In Kalvero, F1 opens the help viewer at the right page from the properties, element, port and parameter dialogs, and "&Pomoc" opens the contents. Several windows the user opens from the menus do not do this yet: the alarm list, the table window, the trend window, the events window, the users dialog and the about box. In these windows F1 should open that window's own help page: "Lista alarmów", "Okno Tabela", "Okno Wykresy", "Zdarzenia", "Użytkownicy" and "O programie". Without this, a user who presses F1 in one of these windows does not reach the page that describes it.

The help test file already drives the real windows offscreen. It checks that "Pomoc" and F1 in the properties dialog open the page for the object's kind, that the element dialog opens the page for its mode, that the port and parameter dialogs open their pages, and that "&Pomoc" opens the contents. It uses helpers that read a topic's title from a THelpWindowPart and the title the viewer is showing. The windows opened from the menus have no help topic of their own, because their pages have no topic number elsewhere. The dialogs carry their numbers, but these windows do not.

So I give them fixed numbers next to SetHelpHandler in the HelpTopic header. They are 140 to 145 for the alarm, table, trend, events, users and about windows, plus 146 for the web-server settings. Each window then has to answer F1 with its own constant. I keep the F1 handling in each window rather than adding a single application-wide F1 shortcut that guesses from the active window. The alarm window and pop-up are top-level windows of their own, while the table and trend windows sit in the MDI area. A per-window binding avoids any dependence on which one the window manager makes active. The help file also needs pages whose titles match these topics, and that still needs checking on the help side.

The test should construct each window as cheaply as possible, outside the main form. TWAlarms takes a clock, folder paths and no parent. TTabele and TWykresy take their Services structs: the system for both, and a clock for the trend. TFormEvents1 takes the path of an Events.DB inside a temp folder. TUsersDlg takes the folder, DefaultScrambleKey() and a message service. I give it a message service that returns mrOk, so nothing modal ever blocks. TAboutBox needs nothing. A ManualClock keeps the time fixed, and a TSystem after Init and NewProject gives the table and trend something to bind to.

For each case the test first checks that the topic's title in the help part is the expected title. This pins both the topic number and the page. Then it hides the viewer, shows the window and focuses a real control inside it. Those controls are the DBGrid1 table view of the alarms, the table's StringGrid1, the trend's CheckBox1, the events' table view, the users' editName and the about box's push button. The test presses F1 on that control and expects the viewer to show the title. Pressing F1 on a child control matters because the key has to reach the window's handler from the widget that actually has focus, not only from the window itself. The test asserts each control is non-null first, so a renamed object fails clearly instead of crashing.

Hiding the viewer before each key press makes sure the shown title comes from that press, not from the previous case. Hiding the window afterwards keeps only one candidate window visible. A SCOPED_TRACE with the title identifies which window failed.

The test needs includes for QCheckBox, QTableView and QTableWidget, and for the view, alarm, events, users and about headers. It also needs the manual clock and the TempDir support. I also update the file's opening comment to mention F1 in the windows opened from the menus.